The first time the progress overlay shows a label, creating it pays for a system font search, which reads the system's font configuration, so the first label appears late. That search should happen ahead of time, off the main thread while the window opens, so the first label costs no font lookup and the overlay appears promptly.

Today ProgressHUD::setLabelText builds its CCLabelTTF the first time a non-empty text arrives, passing "Helvetica" and 14 as literals. That label creation is when the font gets resolved, and the font search reads the system's font configuration. So the first label pays that cost on the thread that is running the UI. The natural fix is to look the font up early. I want the call to hit the same cache the label will use later, so I add a static ProgressHUD::loadLabelFont that calls platform::TextRenderer::shared().findFont with the same name and size. I pull both into file-local constants so the warm-up and the label cannot drift apart.

AppDelegate then starts this on its own std::thread, labelFontLoader_, right after startBetaClient. It joins the thread in joinLoader so the thread never outlives the app. I still need to check that findFont's cache can be filled from a second thread while the main thread may also touch it. A test should pin down that a label made after loadLabelFont gets the same font and triggers no second search.